When a book's metadata is rewritten (for example through ReplaceContentOpf), every entry in the new EPUB archive comes out deflated, whatever compression its maker chose. The one exception is mimetype, which is always stored. Entries that were stored, such as images or the package document, get compressed for no gain. The book's layout changes, and its size can drift from the original. The rewrite should keep each entry's original compression, stored or deflated, while still always storing mimetype. This should hold both for synthetic archives and for the real books used in tests.

Today copyEntries clones each entry and calls writer->writeHeader with a flag that is true only when the name is "mimetype". So any other entry, including one that was stored in the source archive, is written deflated. The tests match this behaviour. rewriteRoundTrip checks only that mimetype's compression method is 0, and rewritesRealBooks checks no compression methods at all. Nothing catches a stored image or package document being turned into a deflated one.

The fix is to ask the reader whether the current entry is stored and pass that flag through. I plan a small isStored() on ArchiveReader. libarchive does not seem to offer a per-entry compression accessor on read. What it does do for zip is change archive_format_name after each header, to strings like "ZIP 2.0 (uncompressed)" or "ZIP 2.0 (deflation)". I will look for "(uncompressed)" in that name. It is fragile, but it keeps the decision next to the read of that entry's header. The other option I see is to parse the central directory myself, which would duplicate what the tests' compressionMethods helper already does. Non-zip formats never report "(uncompressed)", so they fall back to deflate, which is today's behaviour. mimetype stays stored no matter how it was written, so the existing "deflated mimetype" row keeps its meaning.

The package document is a special case. Its content is replaced and its size is reset with archive_entry_set_size. Its compression should still follow the source, so a stored content.opf stays stored with its new bytes.

For tests, rewriteRoundTrip should compare the whole map of compression methods before and after, with mimetype forced to 0, rather than checking mimetype alone. I will add a data row with a stored mimetype, a stored OEBPS/content.opf, and a large deflated chapter built with noise(70000). That covers a stored package being replaced and a large deflated entry next to it. rewritesRealBooks gets the same map comparison, taken before the rewrite and checked afterwards, so real books keep their compression methods.